When the sheet-reading helper program cannot be started, the error shows the system's raw, locale-dependent text and does not say which program is missing. A reader that stops before the sheet ends is also reported in English. Users need both messages in Russian, and the first should name the program.

Today ReadSheetIsolated catches std::system_error from starting the reader and passes QString::fromLocal8Bit(e.what()) into the "Не удалось начать чтение файла" message. The user then sees the library's wording, often English and dependent on the locale, with no mention of the program that failed. The existing test only checks the message prefix for that reason. The early-stop case, where replay.sawEnd() is false, still says "the reader stopped before the end of the sheet" inside an otherwise Russian XlsxDamaged message. This does not match the signal and exit-status reasons, whose expected texts are now Russian.

I'll have a small helper, CannotStartReader(program, e), build the parenthesised reason from the program path and the error. A missing program becomes "программа чтения … не найдена". Other error codes, such as permission denied, probably need their own Russian wording, or at least the program name, so they stay useful. The helper returns std::string, which suits the other std-side reasons and is converted with fromStdString. The missing-reader test should now compare the whole message, including the program path, and check that the sink got no calls.